The GUI sources don't follow the project's formatting style. Single-line function bodies, over-long lines, class access labels and include order all look different from the rest of the code. Bring this file, a progress window, into line with the common style so later diffs stay clean.

In ProgressWindow, the destructor and info() each sit on one line with their body in braces. The other GUI files have the same problem: one-line helpers like qs, qpath and reject, over-long call expressions, access labels written flush left, and includes out of order, such as algorithm and QPushButton. The fix is to apply one consistent formatting pass everywhere, not to hand-edit individual spots. That pass probably needs a formatter configuration that forbids short functions on a single line, indents access labels, caps line length and sorts includes. Then every GUI file gets reformatted together.

Behaviour must not change. The destructor still removes the event filter from qApp, and info() still returns info_->text(). Only whitespace and line breaks move. No new test is needed beyond checking that the build and the existing tests still pass. A check in CI that the formatter reports no changes would keep the code from drifting again.